Reading large numeric CSV files is slow because every row goes through the general line reader. That reader splits fields, handles quotes and blanks, and parses each number on its own, even though most rows in such files are short lines of plain decimal numbers separated by a comma or semicolon. I want those common rows read much faster on machines with SSE2. Every row must still give exactly the same values, field count, line text and line number as today. Anything unusual, such as exponents, blanks, quotes, decimal commas or very long numbers, must keep being read correctly by the existing path.

Right now `LitRangee` checks that `position_` is still inside `texte_`, asks `ligneEn` for the line and the position of the next one, and then parses that line the general way. That work is paid byte by byte for every row, even when the row is nothing more than a few numbers like `-1.5,-0.25,-37`. Profiles of numeric files will probably be dominated by finding the line end, locating separators and sorting out the shape of each field before any number is converted.

My plan is a fast path inside `LitRangee`, tried before `ligneEn`. It loads the 64 bytes starting at the row in four SSE2 chunks and builds bitmasks for digits, points, minus signs, the separator and line ends (CR or LF). The line end is the first set bit of the end mask. If there is none, the line is longer than 64 bytes and I give up. Below that end, every byte has to be a digit, point, minus or separator, so blanks, letters, exponents and quotes all drop to the general path. With the separators known, I can walk the fields by counting trailing zeros. Each field is checked for an optional leading minus, no other minus, at most one point, and at least one decimal digit after a point. It is then handed to `saisienombre::lireDecimalConnu` with its integer and decimal digit counts already known. That function refuses fields with no integer digit, more than 19 digits or a value above 2^53, and any refusal sends the whole row back to the general path. I prefer this to speeding up the general splitter because the masks settle every field boundary up front. The conversions then don't depend on each other and can overlap in the processor.

The loads cover 64 bytes, and `lireDecimalConnu` may read up to 8 bytes past the last number, so the fast path only runs when at least 72 bytes remain in the text. The last rows of a file therefore always take the old route. I also limit it to `,` or `;` as the separator. A separator equal to a point, a minus or a digit would break the masks, and a blank or tab separator belongs to the blank-splitting code.

The results have to match the general reader exactly. An empty field in the middle, a leading separator or an empty line returns -1. A separator that closes the line after at least one field ends the row without adding a field. I still need to confirm the general path counts such a row the same way. More fields than `min(valeurs.size(), maxChamps)` falls back, and so does a count different from `attendus` when it is set. `-0` has to come out as negative zero, which negating the parsed value gives. `5.` falls back because it has no decimal digits after the point. On success I set `ligne` to the line's n bytes and advance `position_` by n plus one, or by n plus two for CR LF. I also increment `numero_`, which the old path presumably does too.

Around this, the header needs the private helper declared with its contract. `<bit>` is needed for `countr_zero`, and `<emmintrin.h>` only under `__SSE2__`, so other targets keep the current code unchanged. `lireDecimalConnu` has to exist in the number-reading code and agree bit for bit with `from_chars`.

For tests, the CSV test that reads every row form should gain rows with negative zero and small decimals, negatives, long integers and decimals that exceed the fast limits, `5.` and `007`, and malformed `-1-2` and `1.2.3`. Those malformed rows must still give NaN in the first column. The test file has to end with enough rows of zeros so the rows under test are at least 72 bytes from the end and actually go through the masks. The number tests should check `lireDecimalConnu` against `from_chars` on many drawn doubles, with bytes following the number that must be read but not taken into the value. They should also pin down the refused cases: no integer digit, more than 19 digits and values above 2^53.